Several settings pages in the console repeat the same small pieces of code. The logical port, physical port, AppleTalk and NetBEUI pages each copy the refusal of bad input: show a message, clear the edit, focus it, stay on the page. The port pages and AppleTalk also each copy the model-type lookup under a wait cursor. The tests copy the retyping helper too. The copies can drift apart. I want each piece written once and shared, with each page behaving as it does today.

In CLogicalPortPage::OnInitDialog a scoped block opens a ui::CWaitCursor and calls TheUtility().mGetDevicePortType(m_szDefaultName, &m_iModelType). The result goes to FailStart when it is nonzero. In StoreShownPort a local lambda calls platform::MessageBoxById, empties the edit, focuses it and returns 0. It guards the hex checks on the before and after strings. The physical port, AppleTalk and NetBEUI pages hold the same lambda, or an inline copy of it, and the AppleTalk and physical port pages make the same wait-cursor call. I plan to add a shared console_pages/page_inputs.h with two helpers. QueryModelType takes the name and the model type by reference and returns the result. RefuseInput takes a message id and an edit and returns 0. A base-class method on CSettingsPage could also do this, but the helpers need no page state beyond the arguments. Free functions keep the base class unchanged.

The behaviour must stay exactly the same. The wait cursor must cover only the device query, and the refusal must still return 0 so that StoreShownPort and Store stop. The message-box, clear and focus steps must keep their order, so focus lands on the emptied field. Each page now includes page_inputs.h. The Retype test helper moves from the two test fixtures into port_pages_fixture.h as an inline function, and the view test uses it from there. The existing tests should still show that a bad hex string brings the message and leaves the edit empty and focused. They should also show that an unknown model still starts the page.